The event-log settings carry member-style names (an "m_" prefix and camel case) that differ from the names the site setup file gives the same settings. Anyone reading the setup file, the settings screens and the code has to translate between two vocabularies for every log file name, switch and keep-days value. The settings should go by the setup file's own names throughout the event-log code. Nothing about logging behaviour, the saved setup format or the log files written should change. This is purely a naming alignment so the code reads like the configuration it loads.

In this file, CAppEventLog reads its settings directly as members. CustomLogFile maps custom log kinds 7 to 11 to the five custom log file names, with ImportPluLogFile as the default. StartScaleStatusLog recreates the scale status log with its header only when the status log keep-days value is 0. LogScaleStatus and LogScaleStatusTotals open that same file to append. The settings struct is being renamed to the setup file's names, so every read here has to follow. CAppEventLog probably inherits those fields from EventLogSettings, since it uses them unqualified.

One rename has a real consequence. The event log's own file name becomes a data member called LogFile, which is also the name of the class that appends to logs. Inside class scope, the member hides the class wherever a plain type name is expected. The out-of-class definition of WritePluLogLine takes a LogFile& parameter, and its parameter list is looked up in class scope, so it would find the string member. I have to write varnel::LogFile there and in the declaration, and the header's OpenCustomLog return type gets the same qualification. The header gains a comment explaining the clash. I considered giving the struct member a different name to avoid the clash, but the whole point is to match the setup file's naming. Qualifying the few type uses is cheaper and keeps the convention uniform. Calls like LogFile::Open and LogFile::Mode can stay as they are, because lookup of a name before :: ignores data members and still finds the class.

Other places change along with this. Serialize's Exchange calls, IsKindLogged, WriteEvent and AppendFile all use the new names. The settings-screen tables bind switches and numbers through member pointers, and those need updating too. Their user-visible labels and the keys such as "keepDays" stay as they are. Any other code that reads these fields, such as the PLU editor, the text import and the PLU table's POS update output, still needs a look.

Tests should show that nothing observable moves. A setup archive saved before the rename must load into the same values for every version branch, including the first version's five dropped words. The status log must be truncated and given its header only when StatusLogKeepDays is 0. LogScaleStatusTotals must still append only to an existing file. Each custom log kind must still resolve to the same file.